When something fails inside the relation properties dialog, whether from a button click, a double-click in the column list, or the work that runs when the dialog is shown, the resulting error report does not say which dialog it came from. A user or maintainer then has to guess where the failure happened. Each report from this dialog should name it by its window title. The same should hold for the entity, model, text label and design settings dialogs, so that failures across all property dialogs are reported the same way and with the same context.

Every handler in TfrmRelationProperties is wrapped by hand. Each button and the lvColumns double-click go through connect with a lambda that calls Guard around another lambda. showEvent calls Guard around FormActivate. The deferred QTimer::singleShot that opens the pair dialog also goes through Guard. So exceptions are already caught. The gap is context: I don't see a way for Guard to pass a dialog identity into the report, so a failure here probably looks the same as one from any other dialog.

I'll move the signal wiring to GuardedConnect, which takes the sender, the signal and a plain lambda. It is probably a helper on the dialog base class, since it is called with no receiver argument, and it probably attaches windowTitle() itself. I still need to check that. For showEvent and the timer callback there is no signal to connect, so I call ui::Guarded directly and pass windowTitle() myself. That means including ui/FailureReport.h. I could have kept Guard and added a title argument to every call site, but that keeps the nested-lambda noise. Routing all dialogs through one connect helper keeps the handlers short and makes the context impossible to forget.

There are edge cases in what GuardedConnect has to accept. itemDoubleClicked emits an item and a column, and this lambda ignores both. The design settings dialog connects toggled(bool) and does use the argument. So the helper has to accept slots that take fewer arguments than the signal, the way Qt's own connect does, and still pass through the ones that are used. The context object must stay this, so connections are dropped when the dialog is destroyed. windowTitle() is read when the handler runs, not at connect time. That matters for the timer, which fires after FormActivate returns.

The other property dialogs get the same treatment in step. A test should throw from a handler, for example btnApplyClick, and check two things: the exception does not escape into the event loop, and the report carries the dialog's title. It should also emit itemDoubleClicked and check that btnEditClick runs.